When a percentage discount is applied to a booking, the VAT breakdown saved for the reservation can be a cent off. For example, five nights at 140.48 (127.71 net plus 12.77 VAT) with 10 % off save as 574.69 net plus 57.46 VAT, while the gross total is 632.16. Every saved part should be right to the cent: net plus VAT equals gross, and the discount line should equal exactly what the discount took off each part.

Today the discounted reservation parts are produced by scaling each pre-discount part (HT1, TVA1, TTC1 and the second rate) by the same factor and rounding each one separately. Each rounding is fine on its own, but together they can leave HT1 + TVA1 a cent away from TTC1, and TTC1 + TTC2 a cent away from PrixTotal. The discount line in PrestCompl (TypePrest = 4) inherits the same drift. The meal lines in LignesSejour have the same fault when a typed price is scaled against the item's price.

I prefer to round only the net and gross parts, derive VAT per rate as TTC minus HT, and make the gross parts add up to the total. I do not want to widen tolerances or patch a stray cent after the fact. The discount line then becomes the plain difference between the parts before and after the discount. That means RepartirRemise only needs the two sets of amounts, not the discount value and type, so its callers and the discount tests need updating. This includes the case of a discount larger than the stay, where the expected discount parts shift by a cent. The demo-data coherence check can then require differences under half a cent.

The editor test should pin the exact example. The reservation saves 574.69 / 57.47 / 632.16 with zero second-rate parts and PrixTotal 632.16. The discount line is -63.86 / -6.38 / -70.24 with PrixUnit -70.24. The Planning sums stay 638.55 / 63.85 / 702.4, which shows the nights themselves are untouched.